The lambdas passed to RunFiles in the receipt CLI commands are indented by hand and inconsistently with the rest of the codebase. They should be laid out the way the project's automatic formatter produces, so that a formatting check passes and later edits stay free of whitespace noise.

In AddReceiptCommands, the branch-number command splits RunFiles over two lines and hangs the lambda under the first argument. Its body and closing brace are indented deep to match. The anonymize command already opens the lambda on the RunFiles line, but its body sits one column too far right. Neither matches the layout the formatter gives elsewhere, which keeps the lambda on the call line and indents its body two spaces past the statement that opens it. Other sources in the project probably drift in the same way, for example long single-line ifs and loops and wrapped string concatenations. So this is most likely one pass of the formatter over the tree, not a hand edit of this one spot.

The new layout is whitespace only. The calls to receipt::RemoveBranchNumbers and receipt::AnonymizeReceipt, their arguments, and the captured env, options and click are not touched, so behavior stays the same. No new test is needed. A formatting check in CI, if the project has one, is what should pin this down, along with the existing tests still passing.